A few test files break the project's formatting style. In this one, a long lambda in the FiltrationOrderAgainstMergeSort parameter table runs past the column limit, and the EnclosingRadius case list is wrapped unevenly. Related test and header files drift the same way. A formatter check flags these lines and adds noise to every review. The files should be reformatted to match the style, with no change in behaviour.

This is a formatting change only. In the FiltrationOrderAgainstMergeSort instantiation, the "spread" OrderCase puts its name, count and lambda on one line, and that line runs past the column limit the formatter enforces. The formatter wants the lambda moved onto its own line, aligned under the case's first argument. In the EnclosingRadius table, the formatter packs arguments to fill each line. That means the {0,1,2,3} case and the single-point {7.0} case belong on one line, and the {0.0, 0.0} case goes on the next. The comments stay where they are, attached to their cases. The values and expected results stay exactly as they are.

I am not changing any logic, so there is nothing new to test. The same test binary should pass with the same parameter lists. The other files need the same treatment, and the changes go in both directions: some wraps get joined where a line now fits, and others get split where it doesn't. That suggests the column limit was tuned and the whole tree is being reformatted in one pass. Running the formatter with its check mode afterward should report no differences.